The relabelled Firebird 4 test kit names its users' database security3.fdb, the version 3 name. Version 4 kits should carry security4.fdb. The kit test only checks that the file is named. It never checks that the server's configuration points at it, so a mislabelled kit or a stale config can slip through unnoticed.

Today the cases table in KitsCarryTheLayoutAndVersionMarkers pairs Firebird_4_x64 with security3.fdb. For each kit, the test checks that firebird.version starts with the version marker and that firebird.conf contains the commented RemoteServicePort line. The security column is not tied to what firebird.conf or databases.conf say. A kit could therefore ship a security file under one name while its server opens another. I am changing the version 4 entry to security4.fdb. For every kit, firebird.conf must then contain a SecurityDatabase = $(this)/<name> line, and databases.conf must contain a security.db = $(this)/<name> alias, each ending in a newline. That ties the relabelling to the database the server really uses.

The kit build itself probably has to rename the file and write both config entries for version 4. The version 2 and embedded kits also need those lines, and I still need to check that they have them. Other tests that look up Firebird_4_x64/security3.fdb, such as the client download checks, must move to security4.fdb.